The editor's log list is capped, and once it is full every new line drops the oldest one. Doing that shifts every kept line forward each time, so a long, chatty run pays a needless cost per log line. Dropping the oldest line should be cheap, and nothing the log window shows should change.

Editor::logLines is a std::vector<std::string> of finished lines, oldest first. KeepLogLine trims it while its size is at least Editor::MaxLogLines. It does this by erasing begin(), which moves every remaining string down one slot, and then calls emplace_back. So in steady state each new line costs a shift of the whole bounded list. A std::deque keeps the same order. It supports front, back, operator[], size, clear, push_back and emplace_back, and its pop_front is cheap. That means the trimming loop only needs to call pop_front. I prefer this to a hand-made ring buffer over the vector, which would need index arithmetic everywhere the list is read. The bound and order stay the same.

Callers that bind the list as std::vector<std::string>& will stop compiling. The log-window and log tests do this, so they should bind with auto&. Anything that hands logLines on as a vector, or relies on contiguous storage, still needs a look. The existing tests should still pin down the behaviour. One checks that the editor keeps exactly 50 lines from "line 70" through "line 119". The same test also checks that the size never exceeds MaxLogLines during the run.